The scheduling passes' test helpers build their own card-less model node: a device base with DLC cores and ODMA channels, the node record with its core table, a layer list with its comparators, and an ops reader. Another test header already builds the same test model, so the two copies can drift apart and tests written against one cannot use the other. I want these helpers to work on the shared test model, so there is one fixture for the scheduling tests. They should keep only what is specific to them: register fields, slot activation and op words.

Today this header does two jobs. It defines `Net`, a self-contained fixture. `Net` fills a `dev_base` with a core count (8 by default), 32 `zvcc_dlc_s` entries with CSR bases and weight buffer sizes, and two ODMA ranges. It maps `info.core_map` one to one for 8 entries, sets batches and the wdbuf partition on the `model_node`, and creates the layer list with `first_word_equal` and `id_order` and the ODMA source list with no comparators. It also provides `Add`, `At` and `Layers` on top of that fixture. Separately it has the helpers the scheduling tests really care about: `Get`/`Set` on map-1 register fields, `DlcSlot`, `OdmaSlot`, an `Ops` reader and the op-word builders.

The problem is that the model node is built in two places. The shared test model in `schedule_test_model.h` covers the same ground. Keeping a private `Net` here means two sets of defaults, two list comparators and two layer-append paths that can quietly diverge. A test that mixes helpers from both sides would need two fixtures. So I'll drop `Net`, `first_word_equal` and `id_order` from here and include the shared header instead.

I'll keep a thin free `Add(TestModel&, uint32_t group = 0)` rather than rewriting every call site to the builder chain. It forwards to `m.AddLayer().Group(group)`, so existing tests that say "add a layer in group g" read the same. They only change from `net.Add(g)` to `Add(m, g)`. I'm deliberately not keeping a `Net` alias or wrapper class. That would keep the duplicate shape alive and hide which fixture a test actually uses. `At` and `Layers` go away with `Net`. Any test that used them has to move to whatever the shared model offers for walking layers, which I still need to check.

`Ops` goes too. Reading a slot's op list back is a model-level query, not a register-field helper. It probably belongs in the shared header, or a reader there already does the same thing. I need to confirm that before removing it, or the tests that compare `{key, word}` pairs lose their accessor. `<cstdlib>` and `<cstring>` go with `memcmp`. `model_schedule.h` is no longer included directly, so I'm counting on the shared header pulling it in, since `layer_node`, `model_layer_update` and `layer_node_get_map` are still used here. `kMissing`, `Get`/`Set`, the slot helpers and the op-word builders stay as they are.

Edge cases are mostly about defaults. `Net` defaulted to 8 cores and 2 ODMAs with 16 branches. It also set `enabled_core_num` equal to the core count, `model_batch` and `cluster_batch` to 1, and `wdbuf_partition_data_wg` to 4. The DLC CSR bases were spaced by 0x10000 and the ODMA bases were fixed. Tests that assert register addresses or core counts rely on these values. I'll check that the shared model produces the same numbers, or update the expectations. Layer ids matter too: `Net::Add` used the current list count as the id and appended with `id_order`. The shared `AddLayer` must give the same sequential ids, or order-sensitive pass tests will shift.

For tests, the existing scheduling suites are the main check. They should compile against `TestModel` and pass unchanged apart from the fixture type. One small direct test is worth adding. It would add a few layers through `Add` in different groups, confirm their ids come out in sequence and carry the right group, and confirm that `Set` followed by `Get` round-trips a field while an absent register still yields `kMissing`.